The archive reader shows its own messages and sets exit codes while it parses. Broken headers, an unexpected end, unknown encryption, a bad encrypted-header checksum, not-an-archive and broken or unsupported service data all go straight to the user. It also ends the run itself when a volume turns out not to be an archive. A bare `lookahead` flag is the only thing that keeps it quiet during its comment scan. This makes the reader hard to reuse from any front end other than the console.

The reader should only record what it finds, and leave it to whoever drives it to decide how to report and whether to stop.

Today the reader talks to the user directly. OpenArchive calls ShowMessage with MK_BAD_ARCHIVE when identification fails. RequireArchive does the same and then calls EndRun with ZOF_EXIT_FATAL. ReportBrokenHeader sets broken_header, shows MK_HEADER_BROKEN and sets ZOF_EXIT_CHECKSUM. CheckUnexpectedEnd shows MK_UNEXPECTED_END with a warning exit code. IdentifyArchive shows MK_MAIN_HEADER_BROKEN. The header parser and the service data reader contain the same mix of messages and exit codes.

The only way to silence all of this is the `lookahead` boolean. It is set around the comment scan in IdentifyArchive, and every reporting site has to check it. Because the reader both decides and displays, a caller cannot collect, filter or translate what went wrong.

I want the reader to keep an ordered record instead. Each item holds an EngineStatus, plus an optional entry name and detail text such as the code of an unknown encryption. Note appends one item, and TakeFindings hands the whole list over and clears it.

This also makes the look-ahead simpler. Rather than checking a flag at every site, I record the size of the list before the scan and resize it back to that size afterwards. Anything the scan found is dropped, much as broken_header and fatal_error are already restored. All the `if (lookahead)` guards then go, including the ones in ReadFormat50Header and in the unknown-encryption note. One subtlety: a failed check on an encrypted header still sets fatal_error and notes ENCRYPTED_HEADER_BROKEN. During the look-ahead both of those are rolled back, so the real read has to find the problem again. That is the same behaviour the existing comment describes, so I reword the comment rather than change the logic.

I am renaming the reporting helpers to NoteBrokenHeader and NoteUnknownEncryption so their names stop suggesting they display anything. CheckUnexpectedEnd keeps its name but now only notes. The exit codes those helpers used to set (checksum and warning) no longer come from the reader. The driver has to map statuses to exit codes when it reports them, and I need to check that the reporting layer does this for each status.

RequireArchive goes away entirely. Its one caller, SwitchVolume, will call IdentifyArchive(true) itself, pass the findings to ReportFindings, and then, when identification failed, report NOT_AN_ARCHIVE unless there was a fatal error, and call EndRun. OpenArchive works differently: it only notes NOT_AN_ARCHIVE and returns false, so every caller of OpenArchive now has to drain and report the findings. That still needs checking across the extract, list and test paths, otherwise messages will be lost silently. Findings will also accumulate if nobody takes them. That is harmless, but worth keeping in mind for long runs.

For tests, I want to pin down the following. A damaged header records HEADER_BROKEN exactly once, not twice, even though the comment look-ahead passes over it. A non-archive file gives a single NOT_AN_ARCHIVE, and gives nothing of the kind when fatal_error is already set. Unknown encryption carries the entry name and formatted code, such as "hc" plus the number. TakeFindings returns items oldest first and leaves the list empty. The reader never calls ShowMessage or EndRun itself.